The SMTP recipient connection and the POP3 login client both talk to forward hosts, and each does it with its own copy of the same plumbing. Each owns the connection and the configured "host[:port]" text, has its own destructor that drops the connection without QUIT, and has its own product-word test on the greeting. The two helpers that read the forward list also differ. I want one shared piece that both clients use to open the connection, own it, close it and check the greeting, with no change to how either client behaves on the wire.

Today TSmtpRecipient derives from TProtocolStream and holds its own Client and Server. Its connect step calls FSession.ConnectForwardHost(Server) and then wires IOHandler by hand. It also has a destructor that nulls IOHandler before resetting Client. TPop3Client repeats all of this with a TForwardConnector member, and its destructor also calls CloseLog. The product word appears twice: as kProductWord "veltrane" matched through ContainsText in the SMTP code, and as "VELTRANE" through NamesProduct in the POP3 code. Both compare upper-cased text, so they agree, but nothing keeps them in step. I also want Login to report its result as one value instead of a bool plus a temporary flag that is set but never cleared.

I will move the connection, the server text, connecting, teardown and the greeting test into a base class, TForwardHostStream, declared in service/ForwardHost.h. Both clients then derive from it. The base has to keep the old teardown order: IOHandler is nulled before the connection is released, and for POP3 the protocol log still has to be closed. ConnectPeer still calls SetWriteTimeout and SetNoDelay on Client after connecting, so Client must stay reachable from the derived class. The SMTP constructor will get its connector from session.ForwardConnector(). The GatewayHostName declaration leaves this header and probably needs a new home. I still need to find every caller of it and of the forward-list readers. The two readers disagree on the child's name ("forwardlist" against "forwardList") and on what happens when the list is missing, so whichever reading I keep needs a deliberate check.

Tests should pin down the following. A greeting without the product word in any letter case is refused as temporary. A failed connect gives the temporary result with the unable-to-connect reply. Destroying either client sends no QUIT. POP3 Login gives Accepted, Refused and Temporary exactly as the old bool and flag pair did.